Users' books sit in the data file as plain values. Anyone who can open the file can read every record, category, rule and budget. Each user's book should be encrypted under that user's password, and existing books should be converted the first time their owner signs in. If other programs later write plain values into a book, those should be encrypted at a later sign-in. A large book should show visible progress while this runs. If encryption fails, sign-in should still go ahead, the book should stay readable as before, and the user should be told why. People creating an account must be warned that a forgotten password loses the book for good.

In the login form today, SubmitBody signs an existing user in with three steps. It checks the password with FDbMan.CheckPassword, calls MoveUserToTop, then releases the busy guard and accepts. MoveUserToTop catches a TDbError and, rather than failing the sign-in, stores a readable explanation in FWriteProblem, using the data file's disk-full notice when that applies. For an unknown name, SubmitBody asks whether to create the user and shows only the username and password.

The store now keeps the data key of the one user who signed in through it in memory after CheckPassword succeeds, and it offers SealBook(user, password, progress) to seal whatever is still plain in a single transaction. Sign-in is the only moment the form has both the password and a store holding the key, so that is where I seal. A startup migration would not work because it has no password. After MoveUserToTop I call a new SealBook helper. It catches errors the same way MoveUserToTop does: a TDbError with Code 0 is rethrown, and any other error leaves a message in FWriteProblem. That message says the book is kept as before and will be encrypted at a later sign-in. This is accurate because the store's transaction leaves nothing changed after a failure. The user still gets in.

Sealing a large book takes time. The progress callback therefore creates a QProgressDialog lazily, and only once the total reaches kSealBarFrom, a new constant of 2000 declared in the header with the helper. The dialog is window-modal and has no cancel button, because a half-sealed book should not be possible. It shows immediately and does not auto-close. The unique_ptr destroys it when the helper returns, and I give it the object name dlgSealProgress so tests can find it. Smaller books are sealed with no dialog at all. The confirmation for a new account also gains a sentence: the book is encrypted under the password, and a forgotten password cannot be recovered.

Tests should check four things. After signing in, the store reports no plain records for the user. A book below the threshold shows no dlgSealProgress dialog, and one at or above the threshold does. A failing seal still accepts the dialog and leaves the problem text set. The new-account question carries the warning. Tests that read sealed data need a store that holds the user's key, which is probably what a shared SignedInStore fixture helper provides.